The demo pages test carries its own private helper for starting the material server. It spawns the process with posix_spawn on a random loopback address, reads its output until the listening line appears, drains the rest on a thread, and stops it with SIGTERM. Other material server tests probably need the same thing, so this launch-and-wait logic is likely duplicated or drifting between them. The test should start the server through one shared test helper, keeping the same server options and the same diagnostics when startup fails. That way the spawning logic lives in one place.

Today DemoPagesTest defines a file-local class, MaterialServer. Its constructor picks an address of the form 127.0.x.y from std::random_device and opens a pipe wired to the child's stdout and stderr. It then posix_spawns QELDA_MATERIALSERVER_PROGRAM with "--database-server", the database address, "--demo-password demo-m1", any extra words, the address with port 0, and the folder. It reads lines until it sees "listening on http://<address>:" and parses the port from what follows. A thread then drains the remaining output so the child never blocks on a full pipe. The destructor sends SIGTERM, waits for the child, joins the drain thread and closes the stream. SetUp asserts Port() > 0 and prints Said() when that check fails.

None of this is specific to demo pages. I want it to live in a shared header, tools/materialserver/tests/material_server_process.h, which I expect to offer MaterialServerProcess, OwnLoopbackAddress and a ServerErrors choice. I still need to check the exact signatures in that header. Once the private class is gone, several includes go with it: signal.h, spawn.h, sys/wait.h, unistd.h, random and stdexcept, along with the extern environ declaration. I keep thread and cstdio, because I can't tell from here whether the rest of the file still uses them.

The shared helper is deliberately more generic. It takes the address as an argument instead of choosing one itself, and OwnLoopbackAddress supplies the random loopback address the old code built inline. It also takes the full argument list instead of hardwiring the database server and demo password. So the member becomes MaterialServerProcess constructed from OwnLoopbackAddress(), m_home / "srv", the list {"--database-server", address, "--demo-password", "demo-m1", "--page-time-limit", "2"}, and ServerErrors::kWithOutput. The argument values are the same as before. I still need to confirm that the helper appends the address with ":0" and then the folder last, the way the old code did. The kWithOutput option presumably keeps stderr merged into the captured output, matching the old dup2 of both streams onto one pipe, so a failed start still shows the server's complaint.

For the SetUp diagnostic I switch from Said() to StartOutput(). The name suggests it holds only the text read up to the listening line, which is all the old Said() ever held anyway, since later output went to the drain thread. Port() keeps its meaning, and 0 still signals failure.

Construction order matters. m_server is initialised from m_database.Address(), so it must stay declared after m_database. It does, and that declaration order doesn't change. If the database failed to start, the address is empty and the server probably fails too. SetUp checks the database first, so the clearer message comes first. I should also check that the shared helper drains output after startup and terminates and reaps the child in its destructor, as the old class did. Otherwise the page-time-limit tests could hang on a full pipe or leave stray processes behind.

I'm not adding any new assertions. The existing tests are the check: login listing the seeded Chinese titles, and the time-limit behaviour. They should pass unchanged, which shows the shared helper starts the server with the same options and reports the port correctly.